Every change to a project's working copy makes SQLite create a rollback journal file and then delete it again. That means file churn for each edit. The working copy should keep one journal file between transactions. Recovery after a crash mid-transaction must still work, and a string with an unknown journal setting should be refused clearly.

Today projectConnectionString returns "Provider=SQLite;Synchronous=Off;Data Source=" plus the path. The journal mode is left at SQLite's default, which deletes the rollback journal at the end of every transaction, so each change to the project creates a file and removes it. Synchronous=Off already shows the pattern: the connection string carries an engine setting, and Connection::open applies it through applySynchronous. I'll add a Journal key the same way rather than running a PRAGMA from project code. The key accepts only Delete, Truncate or Persist. Any other value throws a DbError that names Journal, just as a bad Synchronous value is refused. With Persist the journal file stays and only its header is cleared, and a journal left by a program that ended mid-transaction is still played back.

PRAGMA journal_mode returns a row, so it has to go through query, not execute. The header comment on projectConnectionString needs the new string and a sentence explaining why the journal stays. The existing test gets broader: opening with Journal=Persist should read "persist" back from PRAGMA journal_mode, and both Synchronous=Sometimes and Journal=Memory should be refused with their key named in the error.